KERVA's report writes a count like NI = 10 into a wider field at columns 47-48 when one digit cannot hold it. Our tooling always assumes the line's usual report field. So writing, showing or editing such a value gives asterisks or a truncated field. Values should appear exactly as the program's report would write them.

Today field_place(field) always takes the report descriptor from field.report. hold() renders the typed value into that narrow field, and printed() does the same for a read value. put_field() then pads the line only up to place.report_last. For a count that needs the wider statement, the report text comes out as asterisks, and the line may be padded too short. I plan a second overload, field_place(field, value), that builds the place from calculators::report_format(field, value), so the choice between report and wide stays in one spot shared with the calculator code. Both overloads share one internal helper that takes the report statement. I'm not passing a width around, because the report side must use the program's own choice of statement.

In hold(), the integer check has to move ahead of placing the field, since the value picks the statement. A real value uses a default Value and so gets field.report as before. The Held::field comment needs updating: its width now follows the chosen statement. put_field() must size the line from report_first - 1 plus held.field.size(), not from report_last. A test should show that KERVA's NI = 10 round-trips without asterisks, two digits wide.